The mall-reply benchmark reports only times. It cannot show how much memory reading a reply takes, and that is now the real question. A login reply whose values have closing tags but no opening tags could make every one of its twenty values stretch across almost the whole reply. The benchmark also has no login replies at all, and it skips several hostile shapes, such as a cart line or goods item made only of '<' or of cut-off tags. I want the memory each reading holds at its peak reported next to its time, along with these cases, including multi-megabyte logins.

Today the benchmark builds a list of replies, all cart lists or goods info. For each one it times `statements` and the store into a fresh database, taking the best of `kRuns` runs, and prints groups, statements, read ms, store ms and db KB. That covers the claim that time grows with size alone. It says nothing about memory, and memory is where the login reader is exposed. By the mall's rule, a value with no opening tag runs from near the start of the reply up to its closing tag. With twenty login values, a reply of n bytes could become about twenty copies of n. The readers now keep each value only up to the longest value allowed, so the benchmark should be able to show that a hostile megabyte costs a few times its size and not twenty.

To measure memory I need a heap counter the benchmark can read: the bytes in use now, and a peak I can reset. I will pull it in from a small bench header and call `HeapInUse`, `ResetHeapPeak` and `HeapPeak`. Around each read I record what is in use, reset the peak, run `statements`, and take the peak minus the starting figure as "held". First I clear `sqls` and shrink it to fit. Otherwise the previous run's statements would still sit in the heap, and the next assignment would free them partway through the read and blur the number. The store stays outside this window, because only the reading is of interest here.

Login gets its own `Kind`. Its statements come from `ReadLoginReply`, with one `MonoCaseSql` per hub goods code, which is what the window does with an accepted login. There are two builders. `loginWithHubGoods` gives an ordinary accepted reply with a long hub goods list, so it is the honest baseline. `loginWithoutOpeningTags` puts the twenty closing tags at the end behind a `<BODY>0000</RESULT_CODE>` head, with Hangul filler in between. The filler grows by half when converted to UTF-8, so an uncapped value would be larger than the reply itself. The tag list in the benchmark has to name the same twenty values the reader takes.

Logins are tried at 1 MB and 16 MB, because the point is behaviour at sizes a login reply may reach. Reading 16 MB three times, with a hostile shape, could make the run drag. So replies of `kReadOnceFrom` (4 MB) and larger get a single run, and a single store with it. Their best-of-several time is then just one time, which is acceptable for this purpose.

I am also adding the smaller hostile shapes to the existing size loop: a cart list that is one line of '<', one line of repeated cut-off `<SELLER_TOTA` tags, and a goods item of '<'. These probe tag scanning that might restart at every '<' and go quadratic. In those shapes both time and memory should stay flat relative to an ordinary reply of the same size.

The output gains a "read MB" column between read ms and store ms, printed as held divided by 1048576. The header and row formats have to change together so the columns line up. The header comment needs updating too: it should describe the new column and state the expectation that a hostile megabyte is read in a few times its size of memory. The cart-of-10 000 lines at the end stay as they are. The unit tests elsewhere pin the exact cap on each login value. The benchmark only has to make the proportion visible.